The host file status reports only a file's last write time, never when the file was created. That makes packet waiting times wrong. A packet that gets rewritten or appended to looks freshly arrived. The only fallback is message dates, which give when the author wrote, and that can be years before the packet reached us. On Linux file systems that record a birth time (ext4, btrfs, xfs, tmpfs), the file's status should also say when the file was born. Where no birth time is available, it should simply be absent, and nothing else about the status should change.

Today `PosixFileSystem::Stat` calls `::stat`, wraps the result in the small `Status` struct, and `StatOf` turns it into a `HostStat`. It converts `st_mtime` to local time inline with `localtime_r`. Plain `stat` has no birth field, so nothing above this layer can tell a packet's creation from its last write. I plan to use `statx` and ask for `STATX_BASIC_STATS | STATX_BTIME`. I fill the same `Status` from it so that kind, size, device and inode go through the one path they already take. I set a birth time only when `stx_mask` reports `STATX_BTIME` as present, because file systems without a birth time leave that bit clear. The seconds-to-`LocalTime` conversion moves into a helper so both times use it.

I guard the code with `#ifdef STATX_BTIME` so older headers still build. At run time `statx` may fail with `ENOSYS` on kernels before 4.11 or under some sandboxes. In that case I fall back to `::stat`. Any other errno, such as a missing file, means the old call would fail too, so I return an empty `HostStat` at once rather than retrying. `statx` splits the device into major and minor numbers, so I rebuild it with `makedev` from `<sys/sysmacros.h>`. That keeps `device` equal to `st_dev`, which matters because device plus inode is a file's identity.

The header gains an optional `created` field, and the fake and copy-on-write file systems have to carry it too. The copy-on-write layer builds `HostStat` positionally, and that has to become field-by-field once the struct grows. The test should check that size, inode and device match `::stat`. It should skip when no birth time is given. It should then back-date the mtime with `utimensat` and confirm that the last write moves while the birth time does not.